Every finished request pays for logging work even when nothing gets logged. At the default verbosity a successful request, or one that only ends a chunk, still stops the command timer, builds the client info and formats a request description, and then discards them. On a busy server this is wasted work on every request. The common quiet case should cost almost nothing, and the output of every verbosity and of debug mode should stay the same.

Right now `log_write` always calls `tend` and `tval` on the command timer, fills a `ClientLogInfo` through `log_info`, and builds a `std::string` with `request_description`. Only after that does it check whether there is anything to report. The description is used only when verbosity is `LOG_VERBOSITY_SQL_COMMANDS`, when debugging, or as the fallback error message for a nonzero code that reaches the report. Otherwise the function gets to its return for a zero error code, for `REPLY_END_CHUNK` (the end-chunk debug line needs debugging), or for `LOG_VERBOSITY_NONE`. So I can read the code, `debugging()` and the verbosity once at the top and return early when debugging is off, the mode is not SQL_COMMANDS, and the code is 0, the code is the end chunk, or verbosity is none. That matches exactly the paths that produce no output today.

I keep the later checks and make them use the cached locals, not `settings.log_verbosity`. I don't add a second fast path inside `request_description`, because skipping the call altogether also skips the timer and the info lookup. A test should check that SQL_COMMANDS still logs successful requests, that debug mode still prints the end-chunk line, and that errors at normal verbosity are still reported, with the elapsed time and the message chosen as before.